The export dialog tests have become long and repetitive, and they are hard to read and maintain. A helper exists only to serve one other helper. Two tests overlap on the rule that OK stays disabled without a file name. The same OK-clicking script is written out twice. Parameter sets are compared field by field in several places. The translation test spells out every export parameter by hand. I want the suite shorter and easier to follow while it still pins down the dialog's main behaviour: layout, translation, enabling rules, file extension, the OK confirmations, and write-back on OK versus cancel.

Today `Params::Run` accepts a `TKVECustomBaseComponent*`, but every call passes only the formats. `Params::Prepare` hard-codes `nullptr` for the component. The one test that needs a component, the host-translation test, skips the helper and calls `dialog.Prepare` with all nine fields written out. The component belongs in `Prepare`, so I move the optional parameter there and let `Run` pass `nullptr`. That collapses the translation test's setup to one line.

Several checks compare parameter sets member by member, and the lists drift. The cancel/no-offer check covers five fields. The confirmed check covers seven. I add a `Values()` member that returns `std::tie` over all nine fields, so one `EXPECT_EQ` compares whole sets. This is stricter than before, because `TableName`, `CharacterSet`, `Fixed` and `BlankIfZero` now count everywhere. For the confirmed case I build `expected` from `original` and override only what the dialog changes. I still have to check that `original` already carries the table name the earlier test asserted, "Items". Otherwise the expectation has to set it explicitly. I also need to make sure `<tuple>` is reachable and that gtest can print every element when a comparison fails.

`ButtonOf` serves only `Pick`, so I fold its loop into `Pick`, which clicks the button whose tag matches. One difference: an unknown type no longer indexes button -1. It simply clicks nothing, and the assertions that follow will catch that.

`EmptyFileNameKeepsOkDisabled` repeats work that `EnablingRulesFollowTheFormat` already does. I change the enabling test to start from an empty file name. It then asserts that OK is disabled for every format, clipboard included, and that typing a name enables it. The separate test goes. Some checks go with it: the "clear the name again" step, the `edSymbol` toggling, the initial extension rewrite for a passed-in `.csv` name, the separator and character-set counts, and the disabled state of a fresh, unprepared dialog. Before I drop them I should check whether other tests cover that behaviour. If none do, I should decide whether to keep a short form of each.

The fit test only needs checkboxes and radio buttons. I iterate over `QAbstractButton` and report `text()` on failure. That makes the `QLabel` include unnecessary, though labels are then no longer measured here and rely on `ClippedControls()`. The translation test shrinks to a representative subset: window title, group title, one table-type item, the last separator item, the file label, the fixed checkbox and cancel. I join these into one string so a failure shows every id at once, and I check `FFilePrompt` and `FSaveDlgTitle` together. In the OK-confirmation test, the script that clicks OK, expects the dialog to stay open and returns true becomes a single `okTwice` lambda, reused by the database and file-replacement cases.

What the tests must still pin down: the translated ids land on the named controls. OK is refused exactly once in each confirmation flow before the dialog closes. A cancel or a declined offer leaves every parameter unchanged. A confirmed export writes back exactly the expected full set. OK stays disabled for every format until a file name is present.